The updater's own questions, such as asking to confirm quitting while an update runs or the wait for a reboot, come up as message boxes in Facet's default dialog font and plain greys. They look foreign next to the skinned wizard window. They should wear that window's font and colours, so that a question reads as part of the window that asks it.

Today the main widget wires the pane's input and focus hook when it attaches and focuses the view button, but it does not tell Facet anything about its look. So Facet's message box falls back to its own dialog font and greys. Facet already has a hook for this, setDialogLook, which takes a tDialogLook and is read when a dialog opens. Its header says to set it on the UI thread before the first dialog. Attach time is a good moment to set it, because the styles are resolved by then and no question can have been asked yet. I give the work its own method, shareLookWithDialogs, and call it at the end of onAttachChanged.

I take the colours from the real style rather than hardcoding the skin's palette. The background comes from the widget's background-color, the message text from m_infoLabel's foreground-color, and the button lettering from m_quitButton's foreground-color. Each lookup falls back to the default in the look. I OR the background with 0xFF000000 so a translucent style colour still paints an opaque box. The font is the skin's RALDO.TTF resource at size 13. The button face, border and focus ring are fixed skin values, since I have no style name for them here.

Separately, the app names its window as the dialog owner and clears it before the window is destroyed. A test should open a message box after attach and check that it uses the skin's font and the resolved colours.